When a record is written while it is shown on its own screen (a detail or a web page), the collection re-reads its rows and the screen can end up on a different record. This happens when the record's new values drop it from the section's filter, or when several rows share the same key. The screen should keep showing the record it opened with, and refresh only when the current record really changes. The list beneath should decide afresh once the screen is popped. Otherwise users see someone else's data after editing.

Today `currentKey` reads the `plovID` cell at `currentPosition_`, and only when `hasResult_` and `hasCurrentRow_` hold. `rowOfKey(key, from)` returns the first row at or after `from` whose key matches. That is not enough to re-find a record after `refreshAfterWrite`. If the record no longer matches the filter, it has no row, and `currentKey` reports nothing even though a screen is still showing it. If a key repeats across rows, "the first match" may be a different occurrence from the one the user opened.

So I want `currentKey` to go through the general `cell` accessor. That accessor probably also covers a record held outside the rows, so the key follows whatever is current. Per-row key reading moves into a bounds-checked `keyAt`, which rejects negative rows, rows at or past `count_`, and a missing `plovID` column. To tell duplicates apart, `currentTwin` counts the rows before `currentPosition_` that carry the same key, or takes the stored twin when the current record sits outside the result. `rowOfKey(key, twin, lastWhenFewer)` then finds that same occurrence again after a refresh. If fewer duplicates remain, it can fall back to the last match rather than lose the record. The one-argument `rowOfKey` and `seekKey` cover the common "first match" case. Every caller of the old `from` overload needs a look and a move to one of these.

Elsewhere, the detail controller remembers the key it shows and, when its rows grow or it reappears, reloads only when `currentKey` differs. The data view controller takes a record hold while a one-record screen is on top. Placeholder replacement shows empty values when a search has no match. Tests should pin down several cases: a detail stays on its record after a write that removes it from the filter; the right twin is restored among duplicate keys; popping back lets the list choose again; an empty search blanks the fields.